Today the printing library can send a job to the receipt printer or a port, but it has no way to ask the printer how it is. A job goes out even when the cover is open, the paper is out or the printer is offline, and the bytes are lost without a word. Callers need to read a printer's state (connected, online, paper low or out, cover, drawer, error) within a bounded time and without a window or an exception. They also want a job refused, with a distinct result for each reason, when the printer says it cannot take it. Printers that are not set up for status checks must not be sent anything extra.

The header documents three C entry points (winPrint, winPrintBytes, winWriteFile) and a short list of result codes, WINPRINT_OK through WINPRINT_FAILED. None of them reads anything back from the printer. A job going to a printer that cannot take it ends in success or in a write failure, and neither tells the caller why. The caller's dispatch has to know whether the cover is open, the paper is out or the printer is offline, so the library needs a fourth export and codes to match. I document winPrinterStatus next to the other three, keeping the same conventions: it never throws and reports failures on one stderr line.

Each link knows something different. A network printer, a serial port or a Linux printer device can answer DLE EOT. A Windows print queue reports only its spooler state. The virtual printer reports whatever devices.ini gives it. I make the header say this plainly and bound the query with WINPRINT_STATUS_TIME_MS, 500 ms counted once the link is open; opening keeps its own time-out. A printer that stays silent is not a failure. The result is WINPRINT_OK with source NONE and connected set to 1, so a job still goes out as before. Only a printer that cannot be opened gets WINPRINT_NO_PRINTER or WINPRINT_CANNOT_OPEN, with connected 0. The record carries a caller-set size so that a later library can add fields. Any caller whose size is below sizeof(WinPrinterStatus) gets WINPRINT_BAD_ARGUMENT.

Asking the printer is opt-in. With checkOnly set and no "check_status = true" in devices.ini, not a byte goes to the printer, and the result is WINPRINT_NOT_ASKED with nothing known in the record. That gives NOT_ASKED its own code, 9, separate from the refusal codes. I could have reused WINPRINT_FAILED for the refusals, but the caller maps COVER_OPEN, PAPER_OUT and OFFLINE (6–8) to distinct outcomes, and the virtual printer reuses the same codes when its state refuses a job.

Tests should pin down several things. A refusal happens before any bytes are sent, checked in the order cover, then paper, then offline. The status after the job is carried in the outcome. Without check_status, winPrinterStatus is asked once during a job. An unopenable printer reports connected false.